The text-or-binary choice for cut data travels through the command-line tools, the argument parser, the main window and the viewer proxy as a bare "is text" bool or a -1/0 flag, and is converted back and forth along the way. The format should be carried as one format type everywhere, so the meaning stays plain and the conversions disappear.

Right now chooseTextFormat returns an optional bool. It takes arguments.text when --text or --binary was given. Otherwise it asks CutFormatOfName and flattens the answer to "== CutFormat::Text". loadOperandFile then rebuilds a CutFormat from that bool for LoadCutFile, and runSynth branches on it. FrmMain keeps an mIsText flag and hands loadCutData -1 or 0. The cause is probably that the CutFormat enum is declared in the loader header, so lighter headers avoided it and used bool. I will move the enum into a header of its own, include it here, and have chooseFormat return an optional CutFormat. Then nothing needs converting.

Every caller has to follow. That means the argument list's format field, readFormatFlag, runSynth, loadOperandFile, FrmMain's mFormat (defaulting to Binary, as false did before), askFileFormat, fileTypeByEnding, and the proxy's loadCutData. The reloader's fileShown signature and curvex::typeTextFlag still need a look. Tests should check these cases. A flag beats the file ending. ".txt" and ".bin" work in any case. An unknown ending still prints its message and gives kExitUsage. Conflicting flags are still rejected. The proxy still sends -1 for text and 0 for binary.